The machine parameter tests and the helper and other test sources around them do not follow the project's C++ formatting style. Braced initialiser lists have no inner spaces, C-style casts have no space before the operand, and logical-not has no space after it. These are the habits the rest of the JUCE-flavoured code avoids. The result is mixed style across the test tree and noisy diffs whenever someone runs the formatter. I want the test sources brought into the house style with no change in what any test checks, so that later edits show only real changes.

Right now the parameter-list test file is written in a compact style. The expected parameter table is built from brace lists like {"input", "Input", "continuous", {}, -24.0, 24.0, 0.0}. The test-host invocations pass argument lists as ({"list", GetParam().path}). Casts are written (double)parameter["min"] and (size_t)expected.defaultValue. The LV2 filter in ownParameters is written !(format == "LV2" && ...). None of this is wrong for the compiler, but it is not how the project's style lays out code. JUCE style puts a space inside braces, after a cast and after the not operator.

The need comes from consistency. Neighbouring test files have the same habits: the plug-in binary helpers, the audio and bypass route tables, the LV2 tools tests, the state helpers and the test-host help loop. Some places already lean the other way, such as the hand-aligned bad-call table in the test-host tests. So the tree is mixed, and anyone who formats a file they touch drags in unrelated whitespace. I want to reformat the test sources in one pass so that each file matches the house rules and later diffs stay focused.

I am doing this as a mechanical reformat rather than by hand-editing a few spots. Partial edits would leave the same inconsistency one file over. The formatter's output is reproducible, and so it can be checked. The changes are limited to three habits. Braced lists gain inner padding, so { "4x", "8x" } and nested lists like { { "LV2_PATH", machineLv2Folder() } } get it too. Casts gain a space after the closing parenthesis, as in (int) i and (size_t) (total - trailer). The not operator gains a trailing space, as in ! out.openedOk(). I am not renaming anything, reordering parameters or touching any expected value, choice text, range or default.

The edge cases are the column limit and the lines it forces to rewrap. The padding makes some lines longer. In GainsMoveInSteps the state-dump call no longer fits after the "const auto dump =" break, so the opening parenthesis stays on the first line and the argument list moves down. In ChoiceTextSelectsTheSameStepAsItsIndex the second save-state argument list re-splits at a different token. The bypass route table in the audio tests changes from two entries per line to one route per line. I need to check that each rewrapped list keeps every token in the same order, especially the "--set" and value pairs, because a dropped or swapped element there would silently change which parameter a test sets. The multi-line entries in machineParameters keep their vertical layout with the extra indent.

Other test files change alongside this one so that the whole test directory ends up consistent. That covers the binary helpers, the audio and bypass tests, the LV2 tools tests, the state helpers and the test-host tests. The test-host bad-call table also gains a PauseWithoutLength case, which expects a usage error that mentions --pause-at. That case is a real behavioural check in another file rather than part of the reformat, so I should keep it distinct from the whitespace-only edits.

No new test is needed for a pure reformat. What has to hold is that every existing test compiles and behaves exactly as before. That includes the twelve-parameter listing, the choice texts and defaults, choice text matching the index, the 0.1 dB gain steps, VST3 layout order with host bypass, and the LV2 "enabled" port. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the style.